When a command-line call is wrong, the messages for an unknown option and for too many arguments repeat the user's text as it is. Control characters such as escape sequences or NUL then act on the terminal or cut the line. Bytes of a file name that are not valid UTF-8 also come out garbled. The tool already prints text read from files visibly. Command-line text in these error messages should be printed the same way, so the message shows exactly what was typed.

Right now ReadCommandLine builds "Unbekannte Option „%1%2“." from unknown.first() and "Zu viele Angaben: „%1“." from the last positional argument, and passes both in unchanged. The check tool already has a file-local visible() helper. It writes control characters as \xNN and format characters at or above U+0100, such as direction overrides, as \uNNNN, while the soft hyphen stays. But that helper lives in the tool's own translation unit, so the command-line code cannot use it. Writing a second copy would let the two drift apart. I would rather move the helper to this shared file as VisibleText and have the tool's printLine call it, dropping its local copy.

Command-line arguments add a case that file text does not. A byte of a file name that is not UTF-8 is decoded by DecodeFileName into a low surrogate that carries the byte in its low eight bits. Printed raw, such a lone surrogate would make invalid UTF-8 again, or a replacement character. So a low surrogate that is not preceded by a high surrogate should print as \x plus that byte, taken as unicode() & 0xFF. A valid surrogate pair must pass through unchanged. That is why the loop needs an index, so it can look at the previous character, rather than a range-for. The first character needs care, because it has no previous character to check.

A test should pin down several cases. An unknown option containing ESC should appear as \x1b in the message. An extra argument holding a direction override should appear as \u202e. A non-UTF-8 byte in an argument should show as its \xNN value. An astral character made of a real surrogate pair should come through as itself.